Our shared test helpers (the message box watcher, module library, test and fault servers, install-directory scoping and similar) live in a nested namespace called `testing` inside `corvale`. That name shadows googletest's own `testing` namespace, so within `corvale` every fixture has to write `::testing::Test` with the leading colons. A plain `testing::` silently means our helpers, not googletest, which is confusing and easy to get wrong. Please give the helpers a namespace name that no longer collides with googletest. Every test file should keep building and behave exactly as it does today.

Right now the test files sit inside `corvale` and pull helpers in with `using testing::MessageBoxWatcher` and similar declarations, or spell them `testing::TestServer` or `testing::ScopedInstallDirectory(testing::BinaryDirectory())`. Inside `corvale`, that unqualified `testing` finds our nested namespace first. That is why fixtures like `CheckStatusTest` have to derive from `::testing::Test` with the global qualifier. The two meanings of the same word side by side are the real problem. Anyone who drops the leading `::` gets a confusing lookup failure, or worse, a helper where they expected googletest.

I'm renaming the helper namespace to `test_support` rather than taking one of the lighter routes. One is to keep the name and insist on `::testing::` everywhere, but that is a convention nobody enforces. The other is to add a namespace alias, but the shadowing would stay in place. The rename is mechanical. Every `using testing::...` declaration becomes `using test_support::...`, and every qualified helper use is prefixed the same way. That covers `TestServer`, `FaultServer`, `ScopedInstallDirectory`, `BinaryDirectory`, `SealSetupInfo`, `PumpDebugEvents`, `FindMessageBox`, `EndProgramsNamed`, `RunWithInput`, `PinSiteKeys`, `UnpinSite`, `kSiteKey` and `RunningProgram`. The `::testing::Test` bases stay as they are; the leading `::` is still correct.

The headers and sources that declare these helpers need their namespace renamed too. Every other test file that uses them has to follow, or the build breaks. I need a project-wide search for `testing::` inside `corvale` to catch what's left. I have to tell helper references apart from googletest ones such as `::testing::Test`, matchers or `TEST_F` plumbing, which must not change. One subtle case: after the rename, any unqualified `testing::` inside `corvale` will resolve to googletest. A leftover helper reference will therefore fail to compile rather than quietly bind to the wrong thing, which is the behaviour I want.

No test logic changes, so nothing new needs asserting. The check is that the whole test tree compiles and the existing suites pass unchanged. That includes the serial, HTTP, fault and check-status tests here, and the dialog, site-key and status-list suites elsewhere. A final search should confirm that no declaration of the old helper namespace remains.